Recorded browser videos have uneven timing. Each picture lasts however long happened to pass between snapshots, so frame times drift off a steady 1/32 s rhythm. The time spent taking a snapshot also shifts when a picture appears. After a stall of the GUI thread, the end of the video does not line up cleanly with the stop. The first picture of a recording can come out black instead of the page. I want every picture placed on a fixed 1/32 s grid of the recording's own clock, the first picture to show the page, and the video to end exactly when the recording was stopped. Tests should be able to observe how far each capture landed from its slot.

Right now `doRecord` takes the snapshot first and then reads the clock. Each picture's duration is the gap since the previous snapshot, and the first one gets a fixed `kTickNs`. The timer aims at `ticks_ * kTickNs`, so late ticks don't accumulate in scheduling. The durations handed to the writer, though, are raw elapsed times that are not multiples of 1/32 s. The time spent inside `snapshot()` is also folded into when each picture counts. At the stop the code calls `doRecord` once more and then pushes `lastShot_` again for `kClosingSeconds` with the `always` flag, so the writer has something to end on. The null and size-change handling has a real bug. On the first frame `lastShot_` is null, so any real shot differs in size from it and enters the branch. If that shot is `Format_ARGB32_Premultiplied`, it gets filled black. That explains the black first picture.

My plan is to give the recording a slot grid. The capture moment is read before the snapshot and mapped to a 1/32 s slot. A tick slightly early keeps its own slot. A tick late within its slot stays there. A tick late into a later slot takes that slot, and the length covers the skipped ones. Two captures landing in the same slot never share it, because the second moves to the next free slot. Durations then become whole slots times `kSlot`, and since 1/32 is exact in binary, the writer's running sum stays on the grid. I'll keep this bookkeeping in its own small class so it can be tested without a browser. `doRecord` becomes the blink plus a call to a new `takeFrame(now)`, and then schedules the next tick toward the start of the next slot on the clock.

A stall needs care. If I push one picture lasting many slots, the encoder's reordering delay, which the container probably counts its length by, would span the stall. So when a take spans more than one slot and there is a previous picture, I first push `lastShot_` again for length−1 slots and then push the new shot for one slot. What shows on screen doesn't change. Null snapshots still repeat the last picture, but now fall back to a black RGB32 image only when no picture exists yet. That removes the size/format branch that blanked the first frame.

For the stop I drop the closing 1 ms frame and the `always` flag on `PageRecording::push`. I take a picture at the stop only if its slot is still free. Then I compute a tail: how long the last picture stays on after its stamp, up to the stop moment. The tail is never under a millisecond, and it includes any stall before the stop. `stop(tailNs)` stores it for the feeder. It is written before `frames_.close()`, and the feeder reads it after the queue's lock, so that lock should order the two threads. The feeder then calls `finishAddingImage_tail` on the movie maker, passing an invalid time when no tail was given. I still need to confirm that method exists and behaves that way on the maker's side. `recordedNs_` becomes `now - firstSnapNs_`, and `firstSnapNs_` is set on the first taken frame.

The header needs the slots member, `stopTailNs_`, and `takeFrame`, and `lastSnapNs_` and `ticks_` go away. `startStopRecord` resets `slots_` and `firstSnapNs_`. Separately, I'll add a callback reporting each capture's slot and offset, so tests and the benchmark can measure how well the timer and GUI thread actually kept time.

Tests should cover the grid cases directly: on time, slightly early, late within a slot, late into the next slot, a one-second stall, several captures in one slot, and a late first picture. They should also check `isFree`, `nextStartNs`, and the tail, including its millisecond floor and the stall case. An end-to-end recording should show rising slots, a first frame that is the page, and every pushed picture written to the file.